Row hints in our lists are built by padding each caption with one tab per character it is shorter than the longest caption, then two blanks and the value. When such a hint shows as a tooltip, the tab padding throws values far to the right, often off the edge of the tip, so the user can't read which value belongs to which caption. Each value should sit on its caption's line, just to the right of the caption and well inside the tip. Characters such as < and & must show as typed. The stored hint, and hints without tabs, must stay exactly as given.

Today a control's hint string becomes the widget's tooltip, and the tip lays that text out as a document in the tooltip font. For tab-padded hints this goes badly. Each tab jumps to the next tab stop, and a short caption such as "Md5 Key" next to "Md5 Authentication Key Status" carries twenty-odd tabs. That pushes its value hundreds of pixels to the right, well past any sensible tip width. The hint text is fine. The fault is how the tip renders it.

I want the stored hint left untouched, so Hint() still returns the string it was given. The change belongs where the hint is turned into the widget's tooltip. A tab-padded hint should be presented so that captions and values line up as columns without depending on tab stops. I am not going to change how the list builds the hint. The tabs-per-missing-character scheme is probably meant for a fixed-pitch reading elsewhere, and other code may compare against Hint(). A hint with no tabs needs no treatment and should reach the tooltip exactly as it stands, so "Port 3" stays "Port 3".

If I go to rich text to get a proper two-column layout, captions and values have to be escaped. A caption like "A<B" or a value like "x&y" must not be read as markup or an entity. Whatever form the tooltip takes, the test should work for both. It should lay out the tooltip text the way the tip window does: a document with QToolTip::font as default, filled with setHtml when Qt::mightBeRichText says so and with setPlainText otherwise. That way it checks what the user sees, not a particular encoding.

Checking the layout means finding each caption and each value in the laid-out document and reading their geometry: the top of the line they sit on, and the x where they start and end. I get those from the block's bounding rectangle and the QTextLine for the character positions. One trap is that "Md5 Key" is also the start of "Md5 Key Index". So a match only counts if it ends the block or is followed by a tab or two blanks, and the search moves on until one qualifies.

For each row I will assert that both caption and value are found. The value's line top should be within a few pixels of the caption's, so they are on the same line. The value should start right of the caption's end. The value's right edge should stay under 500 pixels, which catches values thrown off to the right. The rows include the awkward cases: a caption that prefixes another, the longest caption with no tabs at all, and the markup-like characters.

The test's headers grow to cover the text layout classes, QToolTip, QWidget and the standard containers. It builds a TForm with a TPanel, sets the hint and ShowHint, and reads list->Widget()->toolTip(). To see the result, a separate sample test can probably save a picture of a real tip for the same kind of row hint, alongside a menu with separators. The assertions here are the ones that hold the behaviour in place.